In the play window, Gridmere's own panels, such as the popover that appears when the pointer rests on a window's green button, animate by themselves. The popover fades in, scales, and eases its highlights in run-loop time. The window only redraws on input or when something it tracks changes, so these animations freeze or jump: a person sees the popover pop in, or only part of the fade. The window should keep drawing frames while a panel is moving and go quiet again once it is still, so that idle play sessions don't burn CPU.

Right now takeChanged compares a fingerprint of the world (windows, apps and so on) with the last one shown. The panels' alpha, scale and frame are not part of that fingerprint, so a fade in progress never counts as a change. The host's waitMillis only wakes at the run loop's next deadline or when a note ends. Between those wakeups nothing redraws while a popover animates. The fix has two halves. The panels' current look (window, frameAX, alpha, scale) goes into the fingerprint, so each animated step reports as changed. Then a settling() predicate tells the host to wait at most one frame, 1/60 s, instead of blocking.

I considered asking the panels whether they are still animating, but nothing in the session exposes that. A time window is simpler. I record the run-loop time of the last change takeChanged reports. settling() holds while panels are visible and less than settleSeconds, 0.35, has passed since that change. That is longer than the popover's 0.16 s fade. An easing step that happens to hash the same stays covered, and once the picture is still the window stops waking. When no panels are visible, settling is false, so plain window moves don't trigger frame polling.

The test hovers Inbox's green button and advances in 0.02 s steps, recording takeChanged and settling each time. It should pin down four things: nothing changes during the 0.25 s dwell; the fade then changes on at least several frames; the last sample is unchanged and not settling; settling is true at the first change. The fixture's display order swaps so the built-in display, the one with the menu bar, comes first. The benchmark's desktop gets the same swap, and it gains a panel counter.